Today a request to start a thermocouple board, which opens its data source, can reach a board that was never configured. That happens when its channel file is missing or its sample clock divider does not fit the start. The board operations then fail, and the failure ends in the emergency shutdown. Callers need a way to ask beforehand whether a slot's board can be started, with a short reason when it cannot, so they can refuse the request cleanly.

Right now nothing lets a caller tell, ahead of time, whether the board in a slot is ready. ITBQX01_open_source and the start path just try, and a failure there goes straight to the emergency shutdown. I will add ITBQX01_startable(slot, why). It returns 1 when the slot holds a thermocouple board whose channel file exists and whose divider the start takes. Otherwise it returns 0 and points why at a static text such as "no thermocouple board", "no channel file" or "sample clock not configured". why may be null, so callers that only want the verdict can skip it. I prefer a separate query to making open_source itself softer, because the start should stay strict and callers should decide to refuse. Checking the real file on disk, rather than a remembered "configured" flag, also catches a file that was deleted afterwards.

The test has to pin several cases. A freshly added board reports "sample clock not configured". Configuring it works even after the ram directory has been removed, which means configuring must create it, and no "ERR_@" is logged. Unlinking qem_chanfile_0.txt drops the board back to "no channel file". A divider of 3 fails because it does not divide the 10000 clocks before the zero. An empty slot and SYS_SLOT_COUNT are both rejected, and the out-of-range slot reports "no thermocouple board".